The recording proxy's reads bypass io_uring even when the ring is available. Sends from many connections are already batched into one submission per loop turn. Each read, though, still waits for socket readiness and then costs its own recv() call. Since the proxy reads about as much as it sends, about half its system calls go unbatched. When the ring is available, reads should be batched the same way: one submission per turn, the same outcomes for data, end of stream and errors, and clean shutdown of sessions that end while a read is pending.

Today ProxyPump is only an Outbox. WaitToRead does an async_wait for readiness and then Read does a plain read, and only the send goes through the UringSender. The pump keeps a weak_ptr to its session, and a late send completion that cannot lock it reports to no one. I'll make ProxyPump an Inbox as well. Its receive descriptor is `from`, and the pump's own buffer is the receive buffer, so WaitToRead can hand the pump to sender_->Receive when a ring exists. I keep readiness-waiting as the fallback when there is no sender, and the congestion check stays first.

The ownership problem is this: once a receive is parked in the ring, nothing in asio holds the session, so a weak_ptr would let it die. I'll make `session` a shared_ptr and have Finish reset it on both pumps. Finish must also cancel both pumps' receives before closing the sockets, because the ring holds the descriptor open until the receive ends. Completions that come after the reset report to no one.

A new Received handles the completion codes. -EAGAIN and -EINTR go back to WaitToRead, 0 half-closes, other negatives reset with the errno message, and positives set size, zero `sent`, and Forward. The shortcut in Sent that rereads straight away after a full buffer should apply only without a sender, because a ring receive doesn't need fresh readiness. The sender must be created with receives enabled so every completion wakes the loop. Tests should pin down EOF turning into a half-close, error reset, and that a session ending mid-receive gets freed without a callback reaching it.